Event numbering can go wrong when IDs.dat is damaged. If the file holds erased bytes (all ones) for the event counter, the next event wraps the number. If it holds a number far above the saved events, numbering jumps ahead and keeps going from there. Numbering should continue sensibly from the saved events in both cases, with a warning in the log, because clients depend on event numbers to replay what they missed.

Right now LoadIdCounters repairs only idRto when it is 0 or 0xFFFFFFFF. A gIds.idEvent of 0xFFFFFFFF passes through into gReservedEvent, and the next GetNewIdEvent increments it to 0. That in turn is forced to 1, so numbering restarts under clients that already hold higher marks. SeedIdCounters only ever raises idEvent to the highest saved event and never lowers it, so a corrupt large value stays. In GetNewIdEvent the only check is for wrap to 0. I want to treat 0xFFFFFFFF at load as "no number" and reset it to 0, with a warning, so that seeding from the saved events takes over. In SeedIdCounters, when the saved events have a number and idEvent is more than RingPlausible::kMaxStep above it, I take the saved number for both idEvent and gReservedEvent and mark the file changed so it gets rewritten.

I use the same kMaxStep bound and RingPlausible::Possible that the ring uses when it drops implausible slots, instead of a local constant. That way IDs.dat and the ring agree on what counts as a plausible gap. A normal gap from a crash that skips part of a reserved block must not trigger the reset, which is why the threshold matters. When highestEventId is 0 (no saved events) I leave idEvent alone. Tests should check three things: erased bytes continue from the saved events, a far-off value is pulled back while a small gap is kept, and the increment never produces an impossible number.